The date-text functions in the calendar namespace (GregorianText, LunarText, LunarLongText, ParseGregorianText, ParseLunarText) use PascalCase, while local helpers such as leapMark, hasLayout and monthsBefore use camelCase. Callers should use gregorianText, lunarText, lunarLongText, parseGregorianText and parseLunarText, with behaviour unchanged.

This is a rename only. The header declares the writers and the positional readers in PascalCase, but the helpers in the implementation are camelCase, so call sites mix the two styles. No formatting or parsing logic changes. The layout comment, trimming of padding, leap marker at position 8 and the nullopt rules all stay as they are. I am not adding old-name aliases or deprecated wrappers. These functions live inside the project namespace, so updating every caller directly is simpler than keeping two names around.

The same pass covers the neighbouring calendar functions these call or are called from. That means solarToLunar, lunarToSolar, zodiacOfLunarYear (used by lunarLongText), and firstDescribedDay/lastDescribedDay. LunarToSolarText and LoadLunarYearTable still need a look to decide whether they follow. The tests should keep exactly their current expectations and change only the names they call, and the test suites named after them. That includes the round-trip over every described day, which pins that renaming changed nothing observable.